Three translation units each carry a private copy of the same hex-digit-to-value helper: the translation table's hex number parser, the destination config's file-URL percent-decoder, and the UUID parser. One copy takes char32_t and the others take char. Consolidate them into one shared helper so the logic lives in one place and cannot drift.

Today the translation table file defines its own hexValue(char32_t) in an anonymous region, and parseHexUInt32 uses it. It returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 otherwise. DestinationConfig has a char version named hexValue, and Uuid has one named hexDigit. The bodies match apart from the parameter type and, in the char32_t copy, the U'' literals and int casts. I am putting one hexDigitValue in a core header that all three include, and deleting the local copies. Renaming the Uuid copy alone would still leave three functions to maintain.

The shared function has to work for both char and char32_t arguments, so it needs either overloads or a template. A single char32_t version might behave differently for negative char values in the URL case, so I need to check that. Callers rely on a negative return for invalid input: the digit < 0 checks, and the high/low checks in the URL and UUID code. That contract has to stay. Tests should cover each range boundary ('0', '9', 'A', 'F', 'a', 'f') and the neighbours just outside them, such as 'G', 'g', '/' and ':', all returning -1. They should also cover a non-ASCII code point in the char32_t form, and they should confirm that parseHexUInt32, percent-decoding and UUID parsing still accept and reject the same inputs as before.